Saving a notebook whose file name ends in ".NIB" or ".Nib" writes a separate lowercase ".nib" file rather than updating the file that was opened. The user's file stays stale and a second copy appears. Save should write back to the original file whatever the letter case of its "nib" extension.

Today FileCommands::withNibExtension finds the last dot in the file name, drops it and everything after it, and appends ".nib". For "NOTES.NIB" that gives "NOTES.nib". On a case-sensitive file system that is a different file, so the opened one never gets the edit. The fix is to compare the existing extension with "nib" case-insensitively and, if it matches, return the path unchanged. The rule has to stay at dot > 0, as it is now, so a leading-dot name like ".nib" is still treated as having no extension. I prefer this to lowercasing the extension: lowercasing would still rename the user's file. I also update the header comment to state the new rule.

A test should open "NOTES.NIB" and "notes.Nib", type some text, and press Ctrl+S. It should then check that the folder still holds only the original name, listed through a "*.nib" filter. That filter's case handling probably depends on the platform and still needs a look. The test should also check that the original file now holds the typed text and that the notebook is no longer marked modified.